Closing a problem leaves part of the last solve's state in place: the ration currently fed, roughage and concentrate shares, and other totals. The next problem can then show stale cost panels or be steered by the old ration. Closing should forget everything a solve left. Test fixtures should start equally clean.

Today MI_ENADISABLE clears only part of the solve globals by hand: GA_KMM_DATA, G_COZUM_DURUM, the LKCOZ* flags, NKCOZTOPLAM, NONCMALIYET, NCOZTOPLAM and NONCTOPLAM. LFEDRATION, NROUGHPERC, NCONCPERC, NPREVTOTDM, NTOTASFED, NMCOZUMMAL and the saved solution arrays are left standing. Each test fixture has its own partial list, and the SolveDesign fixture's list differs from the GrOptimizer and BymGirWin ones. These lists drift because nothing ties them together. I'll add a single reset_solve_state in grid_globals that every one of these places calls. Adding the missing names to each list by hand would only cause the same drift again.

The shell test should become parameterised over problem kinds. It should set every solve global, including AYMSTOK, the GA_*_COZUM arrays, NFEDTOT and NFEDDIFF, and then check that closing clears them. Whether AYMSTOK really belongs in the reset still needs checking against how it is used.